Scripts can now add and remove a desklet's sides. When a side is deleted, every control placed on it has to go too. Otherwise controls are left on the host's window for a side that no longer exists, and they may call back into freed records.

Today the control list supports three operations. DeleteControlAt removes one control, freeing it in the library and then its record. FreeAllControls removes everything when the desklet goes away. Nothing removes a subset, and deleting a side needs exactly that: every control whose CtrlSide matches. Calling DeleteControlAt once per control in a loop would take the library's container lock once for each control. It would also refresh host identifiers each time and shift positions while I iterate.

Instead I gather raw pointers to the matching controls. If there are none, I return without touching anything. Otherwise I pass the whole set to FreeLibraryControls in one call, under a single lock, and then erase those records with erase_if. I keep the library-first order so no freed record can be reached from a callback. I refresh host ids once at the end. The header needs a declaration, and the side-deletion code probably calls this. Tests should pin down two things: deleting one side's controls leaves the other sides' controls and their order intact, and deleting a side with no controls changes nothing.